Google sign-in from the editor does nothing today. The network handle holds no Google account, so it always reports Google as unavailable. Signing in and signing out are silent no-ops, and joining a session with "use Google" ignores the flag. When a Google configuration is present, the editor should be able to sign in through the browser and see progress, the signed-in email and failure notes, and then sign out. A stored sign-in should be renewed at startup, and sessions joined with Google should carry the account. Without a configuration, behaviour should stay as it is now.

Right now `start_networking` builds the handle with settings, runtime and shared state and nothing for Google. `google_available` returns false unconditionally, and `google_state` only copies `google_note` under the shared mutex. `google_sign_in` and `google_sign_out` are empty bodies. `start_session_task` casts `use_google` to void, so `SessionInputs` never receives an account. The cause is plain: the handle has no account to work with. The comment says that waited on the Google library, which now exists along with coroutine tasks for sign-in, sign-out and refresh.

At startup I'll try `google::load_google_config()`. If it yields a config, I create the account with `google_account_new` and keep it in `handle->google`. If that account is already signed in, I co_spawn `google_refresh_task` on the runtime's io context. That way a stale token surfaces as a "needs renewing" note instead of failing later during a join. Availability then becomes simply whether the account pointer is non-null. No config means a null pointer, so sign-in and sign-out return early and everything behaves as today.

`google_state` will read `is_signed_in` and `signed_in_identity` for the email, plus `google_busy` from shared state, all under the same lock as the note. For sign-in I set `google_busy` and the waiting note and queue a `net_event::Google`, all under the mutex, and then spawn `google_sign_in_task`. That task clears busy and writes the result note when it finishes. The busy check under the lock is the guard against a second click while the browser is still open: a repeat call must return without spawning anything or queuing another event. I could have put that guard inside the task, but then the second request would already have opened a browser tab before anything stopped it. Sign-out just spawns its task. No busy flag is needed there, and the task reports its own outcome. The completion handlers swallow exceptions, because the tasks report through shared state rather than by throwing. For joins I pass `handle.google` only when `use_google` is set, and nullptr otherwise, so a join without Google really goes on without it.

Other pieces have to change alongside this. The handle needs a `google` member, and the shared state needs `google_busy`. `SessionInputs` needs a field for the account, and something has to define `google_waiting_note`. The scripting methods stop hardcoding false and empty strings and forward to these functions.

Tests should pin down several behaviours. Availability must be true when a config is present. The initial state must show not signed in with an empty email. One sign-in must produce exactly one Google event, busy set, and the "Finish signing in in your browser..." note. A second sign-in while busy must open no browser and emit no event. After completion the email must appear. Sign-out must clear the signed-in state, and the refresh at startup must run for a stored sign-in.